Pictures are kept in one process-wide image cache that every document and viewer shares. Because of that, tests must clear it by hand before and after they run. Two viewers in one program also see each other's pictures and usage counts. The same is true of the viewer host and the print target, which are set globally. I want each document's section list to own its pictures, with the frames of a frame viewer sharing their viewer's cache. Documents should then be isolated from one another, and the tests should no longer need global clean-up.

Today the document tests reach the picture cache through a free function, ImageCache(). DocumentTest's SetUp and TearDown both clear it so that one test's leftovers do not leak into the next. The checks on usage counts, transparency and masks, and PurgeUnused after Clear, all read from that global. The image, picture-budget and frame-viewer tests do the same. They also install a viewer host and a print target through global setters and have to reset them to nullptr afterwards. The cause is that the cache is a singleton and not part of the document, so state outlives the list that filled it.

I am moving the cache onto the section list, so the list's Images() returns its own cache. A frame viewer hands one cache to all its frames, which keeps the existing sharing where it matters: the same picture named from two frames is fetched once. I prefer this to keeping the global and clearing it more carefully, because clearing cannot give isolation between two live viewers. The host likewise becomes a field on the list, and the print target a method on the viewer, so nothing is left at process scope. The production side, meaning the section list, the viewer and the frame plumbing, needs the matching members, and every remaining ImageCache() caller has to be found and moved.

In this file the tests change only in where they look. Here is what they pin down. A normalised name like "pic.gif" shared by two images gives a UsageCount of 2, with Transp 0 and Mask null. A background fetched once counts 1 and drops to 0 on Clear. After PurgeUnused the list's cache is empty. Because each DocumentTest builds a fresh list_, the manual clearing in SetUp and TearDown can go. Elsewhere a test should check that the frames' Images() is the viewer's cache.